Downloading from the KVT7 window sends the program line by line. If a line holds a character the serial line cannot carry, the download stops halfway and leaves the controller inside an open block. I want such a program refused before anything is sent, with the operator told which line and which character.

Right now mnudownload_Click passes program::linesToSend(editor().text()) straight into Kvt7Download. Nothing checks the characters first, so the first one the line can't carry only shows up in the middle of the transfer. The base window is gaining refuseUnsendableProgram, which tells the operator the line, the character and its U+ code, and says nothing was sent. So I compute the lines once, ask it right after refuseSecondTransfer, and hand the same list to Kvt7Download. That way the check and the transfer see identical lines. The message names lines through editorLineName, and by default that is index+1. This window has its own LineNumbers::lineName, so I override editorLineName to use it and the message matches what the operator sees. I'm leaving out the early-END question the other windows ask. How it applies to the lines this window sends still needs a look.

Tests should pin down what firstUnsendable reports. It should give the first bad line's index, and keep a character beyond 16 bits whole. Characters that are never sent, such as remark text or ones on a short line, must not count.